The snapshot handler in the main dialog blocks on raw Win32 Sleep calls. It waits before capturing a paused frame, after asking the engine to write the file, and after opening the folder. Because these waits use the real clock, tests of the snapshot flow are slow and cannot control the waiting. I want these waits to go through the project's controllable clock so tests can drive them. The delays and the order of steps must stay as they are.

OnBnClickedSnapShot runs three waits with Sleep. If the stream was running, it waits kSnapshotPauseMs after TogglePause so the presented frame is final. If a folder is set, it waits kSnapshotWriteMs after engine_->TakeSnapshot. After ShellExecute opens the folder, it waits kFolderOpenMs before ShowSnapshot gets the engine's file name. These values are 93, 50 and 100 ms, typed as DWORD. Sleep goes straight to the OS, so a test exercising this handler really blocks, and it cannot check how long the code meant to wait.

The project already has a tick clock, plat::TickClock(), with SleepMs. The map-view toggle is being moved onto it in the same way. So I route each wait through plat::TickClock().SleepMs and leave the control flow alone. I retype the constants as std::uint32_t to match SleepMs. The constants are probably better off not depending on the Windows DWORD typedef anyway. I add a comment noting that tests drive these waits. The GetTickCount call that goes into SnapshotFileName is a value source, not a wait, so I leave it on the real clock. Whether it should move too still needs a look. A test should use a fake tick clock and check a few things. A running stream gets 93, 50 and 100 ms in that order. A paused stream gets no 93 ms wait. An empty folder gets no write or open wait at all. Also, snapshotBusy_ is cleared at the end.